Two things in the file-list dialogs behave badly. When I type a folder name into the folder chooser's edit box and leave it, a folder that does not exist is created at once, without asking. A typo can litter the disk. I want to be asked first: on yes, the folder is made and entered; on no, nothing is created and the previous folder stays. A typed folder that already exists should simply be entered. Separately, when two chosen files shorten to the same display name, Remove must take out the entry I selected, not the other one.

Today dlgFolder::on_kill_focus_edit_dir takes whatever path is in folder_edit and makes it a directory if it is missing. The existing test only confirms that: it types data + "made", leaves the edit, and expects the directory to exist and get_dir() to return it with a trailing slash. No question is put to the user, so a mistyped path silently becomes a real folder. The fix belongs in that handler. A folder that already exists is entered as before. A missing folder leads to a yes/no question that names the path. Only on yes is it created and entered. On no, get_dir() and the text in folder_edit go back to the previous folder.

I route the question through the same message mechanism the test harness already intercepts, the one behind shown and answer_yes. That way the test can check that exactly one message appeared, that it contains the typed path, and that the user's answer decided the outcome. I rewrite the old single test as a table of three rows: an existing folder "x" (no message, entered as "x/"), a missing "made" with yes (one message, created, "made/"), and a missing "refused" with no (one message, not created, directory stays data). For each row I also check what folder_edit displays. It is the folder path without its trailing slash, so the refused case must visibly restore the old text rather than leave the rejected one in the edit. Clicking ok_button must not change the result either. The test assumes an "x" subfolder already exists in the fixture data; the earlier walking test in this file probably relies on it too, but I still need to confirm that.

The second problem is in dlgFilesList. The chosen list shows each file by dlgFilesList::display_name, which shortens long paths. Removal probably maps the selected row back to a file by comparing display text. With two paths that differ only in a leading part that gets elided, that lookup hits the first match, so selecting the second entry removes the first. The right key is the row index, since the list keeps files in the order they were added. Matching on full paths stored in item data would also work. The index is simpler as long as the list and the internal vector stay in step, and I have to check that add, remove and any sorting keep them aligned.

For that test I build data/one/<40 n's>/f.tif and data/two/<same>/f.tif, assert that their display names really are equal (so the test can't pass by accident if shortening changes), add both, then for each row select it with setCurrentRow and press remove_button. get_files() must hold exactly the other file, and the list must show one entry.

Other dialogs are being tightened in the same spirit: cancelled Read/Write in the camera features dialog and the project sheet's New/Open prompts. Nothing here depends on them, but the message-capture helpers are shared, so I keep the usage consistent with those tests.